The test helper structs that describe SWF tag contents (the DefineFont2, DefineEditText and button record descriptions) use a "Spec" naming. The request is to rename them to the "Fields" naming and give edit text a plain string plus an explicit has-text switch. Every test that builds these tags must keep compiling.

Today the writer helpers take Font2Spec, EditTextSpec and ButtonRecordSpec. EditTextSpec keeps its initial text as an optional string, and DefineEditText sets kEditHasText, and writes the string, only when that optional holds a value. I am renaming the three structs to Font2Fields, EditTextFields and ButtonRecordFields. I am also replacing the optional with a hasText flag that defaults to true, next to a plain std::string text. Setting text still reads the same at the call sites, so the movie builder in this file only needs the type names swapped. That covers the font, the edit field and the up and over button records, including the ButtonRecordFields::kUp and kOver constants.

The edge case is a value-initialised EditTextFields. It used to have no text. Now it writes the kEditHasText flag and an empty string. The DefinitionFields test, which defines a bare EditTextFields{}, probably needs its expectations checked. Every other user of the old names, in the font, text and button tests, has to be renamed along with the declarations and DefineFont2/DefineEditText.